Checking written names against the codice fiscale codes is slower than it should be on long texts. Every word is turned into its surname and first-name codes through the general validator routines, which do Unicode decomposition and list handling even when the word is plain ASCII, as most words are. The check should do this much faster for ordinary words. It must still give exactly the codes the validators give for every word, accented or not, since any difference would change which names are flagged.

At present word_codes sits in the anonymous namespace of the crosscheck source. It simply packs the results of cf_surname_code and cf_name_code, so every word pays for the full decomposition and string building. For a word made only of ASCII bytes, that work is not needed. There is nothing to decompose, letters are upper-cased, anything outside A to Z is skipped, and a letter is a consonant unless it is A, E, I, O or U. The surname code is the consonants, then the vowels, then X padding, taking the first three. The name code is the first, third and fourth consonants when there are at least four, and otherwise the surname code. Only the first four consonants and the first three vowels can matter, so a single pass with small fixed buffers is enough.

I would rather keep the validators as the only source of truth than teach them a shortcut. So the fast path returns nothing as soon as it meets a byte at or above 0x80, and word_codes then falls back to the old packing. The WordCodes struct and word_codes need to move out of the anonymous namespace and into the header so a test can reach them. The same work probably replaces the unordered_set of pairs with bit tables over the 26³ codes, and that part still needs its own look.

The test must show that the packed results equal the validators' codes. Its packing helper puts the three bytes low byte first and gives all ones when a code is not three bytes long. I still need to confirm that this matches pack_code and kNoCode. The fixed words cover many consonants, few consonants, vowels only, very short words, empty input, apostrophes, mixed case, accents that decompose, and letters such as Ø, ß, Ł or a curly apostrophe, which force the fallback. After that, 2000 seeded random words of up to eight characters, drawn from mixed-case letters and an apostrophe, exercise the ASCII path broadly.